A USB colorimeter head is not found unless someone writes its device path into the "Ports" settings by hand. A Comm number without a stored path always means /dev/ttyS(n-1), whether or not that device exists. Comm1..Comm16 should stand for the serial devices this machine actually has, and each number should keep naming the same device at later starts. The Comm menu should show each number's device. The program should also not open one device twice through two names, such as its node and a persistent link.

Today `DevicePathForPort` uses the stored key for Comm1..16. Without one it falls back to `/dev/ttyS%1` of n-1, so a head on a USB adapter is never offered on its own. The held-port registry compares literal path strings. A by-id link and the node it points to therefore count as two free devices. `setCommPort` rejects a number whose path is empty, which with that fallback only happens outside 1..16 and 255. I plan to combine the stored keys with a listing of the machine's devices from a new SerialDevices header. Once a number resolves to a device, I write that path as its key, both when the menu shows the paths and when a port opens. That way the mapping does not move when devices are added later. The USB number 255 keeps its own setting and default.

Because a number may now have no device, `setCommPort` checks only the range (1..16 or 255). Opening reports "No device for this port number". For the held registry I resolve the path with `QFileInfo::canonicalFilePath` at open time and keep the result in `m_heldDevice`. Resolving again at close would fail once the link has vanished with its device. The menu should show each path, or "No serial device", as tooltip and status tip. Tests need the device listing stubbed empty, so the machine's own ports stay out of them. A test should link the simulated head under a by-id name and check that it becomes Comm1. It should also check that the key gets stored and that the port opens and answers.